The flight project setting dialog (and its sibling project dialogs) each hand-build the same things: a Finish/Exit button row with hard-coded sizes and spacing, folder and image pickers that read and store the last-used path themselves, their own string decoding for paths, and their own link to the hosting dialog for accept/reject. Over time these copies drift and behave slightly differently. I want the flight project setting dialog to use the project's common dialog building blocks, so that it looks and behaves like the other project dialogs. The visible behaviour should stay the same: same buttons and titles, same file filters, same validation.

Today FlyPrjSettingWidget builds its Finish and Exit buttons with kvui::MakeButton at a fixed 88x32, puts them in a QHBoxLayout with spacing 36 after a leading stretch, and adds that layout to the main layout. ClickAddFolder calls QFileDialog::getExistingDirectory with GetDefaultPath(), then calls SetDefaultPath(folder, false) once the folder is known to exist. ClickAddImages calls getOpenFileNames and records the first file with SetDefaultPath(..., true). ClickOK and ClickCancel go through an m_dialog pointer to accept or reject. UpdateTable decodes each stored path with QString::fromLocal8Bit. FlyPrjSettingDialog is a FrameDialog that sets its title and builds the widget through SetContent, keeping it in m_widget.

None of this is wrong on its own. The problem is that KvShowPrjInfoWidget, KvCreatProjectWidget and the project manager repeat the same patterns with small differences, and the shared pieces now exist in the framework. So I replace each hand-written part with its shared version. kvui::ButtonRow takes over the buttons, and its default should match the stretch-then-buttons, right-aligned row; the create-project widget asks for ButtonRow::Centre explicitly, which suggests right alignment is the default. I still need to confirm that the default size matches 88x32 and that the spacing matches 36. kvui::ChooseFolder and kvui::ChooseFiles from framework/filechooser.h replace the QFileDialog calls. The last-path handling is meant to move into those helpers, so my explicit SetDefaultPath calls go away. AcceptDialog and RejectDialog replace the m_dialog handling, String2QString replaces the inline decode, and ContentDialog takes the title and builds the content, so the constructor body becomes empty.

I prefer this to a local helper inside this file. Other widgets already moved to these shared pieces. A private copy here would just be one more variant to keep in sync.

There are edge cases to check. ClickAddFolder used to store the default path only after the folder was confirmed to exist. If ChooseFolder stores it before returning, a folder that vanished between picking and checking could become the remembered path. That is harmless, but I should look at what the helper does. ClickAddImages keeps its behaviour: an empty selection adds nothing. I also need to check that String2QString decodes with the same local 8-bit codec, otherwise paths with non-ASCII characters would show differently in the table. The folder filter list and the image file filter string stay as they are.

Other code has to change too. The header must drop m_dialog and m_widget and probably change the dialog's base class to ContentDialog for FlyPrjSettingWidget. The QDialog and QFileDialog includes go away here. Any caller that reached the widget through the dialog's m_widget or an accessor needs a look, so it uses whatever ContentDialog offers instead. GetDefaultPath and SetDefaultPath may no longer be used anywhere in this widget.

A test should check several things. The object names fpsw_ok_btn_ and fpsw_quit_btn_ still exist, in that order, with Finish as the default button. Finish with no images shows the kNoImages message and leaves the dialog open. Finish with images accepts, and Exit rejects. The dialog title reads "Flight Project Setting". The table shows the file name and parent path for non-ASCII paths. Cancelling either file picker leaves the image list unchanged.